Cancelling a backup only works while pages are still being copied. After the last page is in, the integrity check of the new file runs to the end, which for a large file takes seconds, and it ignores the cancel. A cancel during the check should stop it promptly and be reported as a cancellation, not as a failed check.

Today verify() calls CaseFileCheck::check on m_target with nothing that looks at m_options.cancel. So a cancel raised during the check goes unnoticed until the check finishes. The copy loop probably checks cancelled() between steps, but the check is a single long SQLite run with no such seam. SQLite's progress handler gives me one: I install it on the target connection for the duration of the check, reading the atomic flag every ten thousand VM steps. A nonzero return interrupts the statement, so the check comes back not good. I only install it when a cancel flag exists, and I clear it afterwards so later statements on the connection are not affected. The flag is const in the options, hence the const_cast for the void pointer.

An interrupted check looks like a failed one. So when the report is bad and the flag is set, I mark m_result.cancelled and fail with BackupCancelled instead of BackupCheckFailed. The test splits the cancelled case in two. For the case in the check, it raises stop once done equals total. It expects the Cancelled outcome, a "stopped" message, and an unchanged folder.